When a parameter check fails and the language is changed before the failure is shown, the message appears in the old language, and so does the field name inside it. Failure messages, including the build's refusals, should always be told in the language current when they are shown.

Today TCheck_Failure holds a text index, the param, and a QString message. The optional-number and too-long checks build that message at check time with T(...).arg(...), and the label text is looked up then too. Par_Gen_Check_Refusal also bakes Stop_Message into the string. Message() returns that stored string, or T(text), so anything composed early stays in the language of that moment. The fix is to store what is wrong rather than its words. I'll keep a TFailure (a TMessage problem) plus an optional TMessage heading for Txt_Not_Built, and compose both in Message(). Field labels become TText_Arg entries, looked up and trimmed when they are shown. I drop the plain int, because it would duplicate what the messages already carry. Instead a Text_Index() helper returns the heading's first index when there is a heading, and otherwise the problem's.

First_Index() returns -1 for an empty or literal message, so that edge is defined. The tests that compared f->text now compare Text_Index(). The load-failure code can reuse First_Index() too. A new test should change both the label text and the message text after the check, then expect Message() to come out fully in the new language. It must restore the default texts afterwards.